The statistics page writes its captions into the widget code as literal Czech strings: "n =", "Průměr", "Součet prvků", "Medián" and the rest. The window model already holds a caption for each field, so the same text lives in two places. The two copies can drift apart, and nobody can adjust the wording without touching the page layout. The page should show whatever caption the model holds for each of its fields, including the count field. This gives one source of truth for labels, and the page stays consistent with other pages that may read captions the same way.

Today StatisticsPage takes the WindowModel but ignores it, because the parameter is unnamed. Every caption is built by calling text_label with a hard-coded string. The count field stat_prvky gets "n =". The two columns of results are driven by static Row tables, and each row pairs a caption string with a field name and a line count. That line count decides whether the label is 30 or 46 pixels high. The field names in those tables are the same names the model's fields use. So the captions are duplicated data that the model could supply.

The smallest coherent fix is a helper next to text_label that takes the parent, the model and a field name, then makes a label from model.field(name).caption. It lives in the page-building helpers so other pages can use it too. That header then needs to include the model header so it can name WindowModel. I pass the field name as a const char*, matching how make<> is called, and convert it with fromUtf8 inside the helper. I could instead keep the caption strings in the Row tables and only check them against the model. That would still leave two copies, so I drop the caption member from Row entirely. Row then keeps just field and lines, and the layout logic stays as it was.

Sizing still depends on the lines value, not on the caption text. If the model's caption for a field turns out longer or shorter than the old literal, the label height will not adapt. I keep setWordWrap on each caption as before. I need to check that the model actually defines a caption for stat_prvky and for each of the ten result fields. Otherwise the labels come out empty. "n =" in particular has to exist in the model for that field.

A test should build the page from a model and check each label beside a field. Its text should equal model.field(name).caption for stat_prvky and for all ten result fields. The placement of the labels and fields should stay unchanged.